Reading a table's description takes one query to find the table and a second, separate query to learn whether it has triggers. The second query also looks at the temporary schema, which is pointless because Morvane never creates temporary triggers. I want one pass over the file's schema that both confirms the table exists and reports whether it has triggers. The results must not change: the same name matching, regardless of case, and internal `sqlite_` tables still hidden. Table reading runs for every table, so the extra round trip should go.

Today `ReadTable` prepares a statement that looks up `sqlite_schema` for a row of type 'table' with a matching name. It excludes names starting with `sqlite_`, reads the canonical name, and resets the statement. Later, `HasTriggers` prepares a second statement that unions `sqlite_schema` and `sqlite_temp_schema` to find any trigger whose `tbl_name` matches. A table's own schema row carries its name in `tbl_name`. So one query filtered on `tbl_name` and on type being 'table' or 'trigger' returns the table row and its trigger rows together. I can select `type = 'trigger'` as a flag column next to `name`. Then I step through every row: a trigger row sets `has_triggers`, and the table row supplies `def.name` and marks the table as found. After the loop, a missing table row means `nullopt`, as before. This lets me delete `HasTriggers` entirely.

The union with the temporary schema goes away. Morvane itself makes no temporary triggers, so only triggers stored in the file matter. I will say so in a comment so nobody puts the union back. The `sqlite_` exclusion now has to test `tbl_name` rather than `name`. For the table row the two are the same, and the exclusion also drops triggers on internal tables, which is harmless.

There are a few edge cases. A view with an INSTEAD OF trigger produces trigger rows but no table row, so `found` stays false and the result is still `nullopt`. Name matching stays NOCASE, and `def.name` still comes from the schema's own spelling, which `HasRowid` and the field and index readers keep receiving. Because the loop steps the statement to the end, the explicit `Reset` is no longer needed.

Tests should check these cases:
- a table with a trigger reports `has_triggers`, and one without does not;
- a lookup in a different case finds the table under its stored name;
- a view with a trigger yields nothing;
- internal `sqlite_` tables are not returned.